Two calendar sources, the date pattern tokenizer and the format reader, each keep their own private copy of ASCII upper-casing and "starts with, ignoring case" helpers, and the copies have drifted. The tokenizer's version takes an offset and assumes the prefix is already upper case. The reader's version folds both sides. I want one shared definition of case-insensitive ASCII prefix matching and letter folding that both places use. Pattern letters, AM/PM markers, month and day names and stray letters must match exactly as they do now, with no drift between tokenizing and reading.

In the reader file, ToUpperAscii and a two-argument StartsWithNoCase upper-case both the text and the prefix before comparing. ReadAmPmLetters, ReadLettersNoCase, ReadMarker and ReadName all depend on that. ReadName matters most, because names such as month names come in mixed case. The tokenizer file has its own ToUpperAscii and a three-argument StartsWithNoCase that starts at an offset. It folds only the text and compares it with an upper_prefix that callers must pass in upper case already. It also computes text.size() - at, which is only sound while at stays within the text. Two helpers with the same name but different contracts are easy to mix up, which is why I want one.

I'll put the helpers in a shared header, base/ascii_case.h. StartsWithIgnoringAsciiCase(text, prefix) folds both sides, and FoldAsciiCase folds a single char. Folding both sides is the stricter and more general contract. The reader needs it, and it costs the tokenizer nothing because its literals ("AM/PM", "A/P", "AMPM", "AAAA", "AAA") are upper case anyway. I won't keep the offset parameter. TokenizeA can take rest = pattern.substr(at) once and pass that. This drops the subtraction, and substr is fine because the loop only calls TokenizeA while at indexes a real character. The calls that slice the pattern with pattern.substr(at, 5) and pattern.substr(at, 3) keep the case the user wrote.

FoldAsciiCase must fold to upper case, not lower. TokenizePattern compares the folded char with 'A', scans runs of the same folded letter, and passes that letter on to LetterPiece, so folding to lower would break token classification silently. Non-letters must pass through unchanged, as they do with ToUpperAscii. The header needs to be visible to both translation units. Other users of the old local helpers probably don't exist, since they sit in anonymous namespaces, but a quick search is worth doing.

Tests should check several things. "am/pm", "A/p" and "ampm" patterns tokenize as before. Reading "pm" against the written "AM/PM" sets meridiem to 2. Mixed-case month names still pick the longest match in ReadName. Text shorter than the prefix returns false. Non-ASCII bytes and punctuation are not folded.